The scripted behaviour trees in the elf tests are defined under the real behaviour layer's node type name, BehaviourNode, which that layer owns. The test support must stop claiming that name while still passing trees through the same seams. Separately, the starvation test only checks that the task is cancelled. It should also require that a starved elf's tree is destroyed through the script and its pointer cleared, so a dead elf cannot keep a tree alive.

Today the test header declares BehaviourNode itself as a struct holding `builder` and `equip_tool`. The scripted builders return `new BehaviourNode{...}`, and test code reads those fields straight off the pointer. That includes the soak tick's `node->equip_tool` and the kind checks on `elf->behaviour->builder`. Teardown calls plain `delete elf.behaviour`, which bypasses the script's tree count. The starvation test only asserts that the last recorded call is the `starve-cancel` line.

I'll rename the scripted type to ScriptedTree and keep BehaviourNode as the opaque pointer the seams already use. Two reinterpret_cast helpers convert in each direction: `as_behaviour` wraps a new tree and `scripted_tree` recovers it. This leaves the call-site signatures untouched, so no production interface has to bend for tests. Deriving from the real node type would couple the test script to the behaviour layer's internals, which is the coupling I want to avoid. Every field access goes through `scripted_tree(node)`, including the soak tick's toggle and the ElfTest expectations. `destroy_behaviour` must delete the ScriptedTree, not the opaque type. Teardown should route through `destroy_behaviour` and skip null pointers, so the tree count stays balanced.

For starvation, the test should require at least two calls. The second-to-last must be the cancel and the last must be `destroy make_buildbehaviour`, probably the builder that test's elf was started with. `elf->behaviour` must also end up null, next to the existing checks on item slots, the equipped tool and the tool's owner.